The launch records, which stop a second copy from running the same system or working directory at once, keep every text in the program's ANSI code page and convert it to and from UTF-8 at the file. A system name or folder path with characters outside that code page gets mangled. Names are also compared letter by letter with ASCII-only case folding, so folders that Windows treats as the same can go unmatched. The records should handle UTF-8 text throughout and match names and paths the way Windows does, whatever the alphabet, so no launch escapes the check.

Right now CLaunchRecords treats its folder, the system name and the working directory as ANSI text. PathOf converts the system and directory to UTF-8 to build the file name, then converts the name back to ANSI. ReadAll lists files with FindFirstFileW but turns each found name into ANSI for entry.path. It also passes every parsed record through Converted with AnsiFromUtf8, and Write does the reverse with Utf8FromAnsi. Each of those ANSI conversions loses any character the code page lacks, so a folder named in another script ends up as a path to a file that does not exist, or as a record that no longer matches the directory it came from.

The comparisons have their own fault. UpperPath and SameText fold case with std::toupper and std::tolower one byte at a time. That handles ASCII letters only, and on UTF-8 bytes it does nothing useful. Two spellings of a Cyrillic or Greek folder that differ only in case are the same folder to Windows, but here they count as different. That lets a second launch through.

The rest of the program is moving to UTF-8 internally, as the run history and the result poller now are. So I drop the conversions here rather than patch them. Records are written by this tool only, in UTF-8, so ReadAll can hand back what ParseLaunchRecord gives. Write can pass the record straight to LaunchRecordText, and Converted goes away. Every path becomes wide through WideFromUtf8. ReadAll converts the folder once and reuses it for the search pattern and for reading each file. PathOf just joins m_folder with LaunchRecordFileName(system, workDir).

For matching I use CompareStringOrdinal with case ignored. It compares wide strings by ordinal upper-casing, which is close to how file names are matched, and unlike the locale-dependent byte functions it covers every alphabet. A linguistic comparison such as CompareStringEx would apply language rules the file system does not. SameText converts both sides to wide on each call. The record folder is small, so that cost does not matter. For paths I keep the old normalisation but without the case step: DirectoryKey turns "/" into "\" and strips trailing separators only while the path is longer than 3 characters. That leaves a root like "C:\" alone, and "C:/" becomes "C:\". SameDirectory then compares the keys with SameText. LaunchRefusal and Find no longer build one upper-cased key up front; they compare pairwise. The fallback for unreadable records now compares fileSystemPart against SafeFileNamePart(system) with the Unicode-aware SameText as well.

This changes a contract. Callers of LaunchRefusal, Find, Write and Remove, and whoever builds m_folder, must now pass UTF-8 instead of ANSI. I still need to check every call site. The failure text from EnsureFolder now carries a UTF-8 folder name, so wherever it is shown must treat it as UTF-8. Records left by older builds were UTF-8 on disk already, so reading them directly stays correct.

Tests should cover several things. Writing a record for a folder whose name lies outside the ANSI code page, then reading it back, should give identical text at the same path. Find and LaunchRefusal should match directories that differ only in non-ASCII letter case, in slash direction, or by a trailing separator. A root directory should keep its separator. An unparseable record file should still block a launch of its system by the name in the file name.